This test file defines a private helper that writes fixture bytes to disk, creating parent folders and throwing on failure. The shared fixture library already does the same job inside TempDir::write. Tests should rely on one shared file-writing routine so the two copies cannot drift apart.

The test file's anonymous namespace has its own `writeFile`. It creates the parent directories, writes the bytes through a binary ofstream, and throws "cannot write " plus the path if the stream fails. `TempDir::write` in the fixture library repeats the same steps on `path_ / name`. Having two copies means a fix to one can miss the other. So I'm moving the body into a free function, `tolvane::fixture::writeFile`, next to `readFile`, declared in temp_dir.h with a short comment. `TempDir::write` then calls it and returns the joined path string as it does now.

I'm choosing a free function over having the test build a TempDir, because the test writes to paths it picks itself, not paths under a temp directory. The error message changes only in that it uses the path parameter, so its text stays the same. In the test I include temp_dir.h, add a using-declaration, and delete the local copy. Existing call sites keep the same signature. The fixture tests running unchanged is the check. The `<fstream>` include in the test file may no longer be needed, and I still need to check that.